The object test console's title always reads the same fixed caption, no matter which database or job preferences file the tree is showing. With several files loaded in turn, users cannot tell what they are looking at. The title should name the shown file, and go back to the plain caption when nothing is shown.

Right now clearShownState resets the window title to kCaption and nothing else ever changes it. So the title carries no information about which file is shown. I want one place that sets the title from a file path: the plain caption for an empty path, otherwise "Object test - " followed by the file name through QFileInfo. I use only the bare name rather than the full path, to keep the title short. Clearing the shown state calls it with an empty string and also forgets m_admFile.

Other code changes with this. The GenRUV load records the file only when the load succeeds. A failed load keeps the database from an earlier load, so the title should keep naming that earlier file. The job preferences load names its file on success and otherwise falls back to the plain caption. Since a job preferences load changes the title, CheckOnlyMod_Click can no longer redisplay using caption(). It needs to use the shown database's title, which I save in m_shownAdmCaption. Tests should check three things: the title after a successful load, the title after a failed load that follows an earlier success, and that clearing the state restores kCaption.